When a planner pastes a price-list entry such as "[FG] FG00001 - Chair" as the BOM version's product, it is not recognised as the existing finished good. Instead a new good is created, named with the tag included. The "[M] "/"[FG] " tag should be read the same way wherever an item is typed or pasted. An existing good should be chosen, and an unknown one should be created without the tag in its name.

Today look_up_item removes the price-dialog tag only for EntryName::Split. With EntryName::Whole, which the BOM version's product probably uses, the whole tagged text goes to the name/code lookup. It finds nothing, so the missing name keeps the tag. The price dialog's resolve_item also strips the tag and takes the part after " - " on its own in Qt code. That copies the rule and can drift from it. I'll always untag in look_up_item and take the NotFound name from one shared typed_item_name(text, entry_name): untagged text, and for Split only what follows the first " - ". resolve_item will call it and pass the same trimmed text to find_item.

Edge cases. "[FG] Chair" should now be found by name. A tagged unknown code under Whole should keep "FG09999 - Desk" as the name, with only the tag dropped. An "[M]" entry looked up among finished goods stays NotFound and is named without the tag. The dialog test should pin down two things. The tagged known entry picks FG00001 with the count staying at 2. The tagged unknown one creates FG00002 named "FG00077 - Table", and the count becomes 3. The service test's cases expecting the tagged text to be NotFound must flip.